The extensions page has several rough edges. A card whose manifest or hub entry has no usable author still shows the author's mark, standing beside nothing. When an extension fails to load, a long reason, a long path or an unbroken run of characters is cut off, so the user cannot read why it failed. Opening the page again, or installing or removing another extension, loads every installed extension again just to find out whether it fails. The page should show the author mark only beside a real name, show every failure reason in full, and re-check an extension only when it has changed.

Today `checkLoading(ids)` ends any running check and starts a new `NBTStyleWorker` over every id on every rebuild. Showing the page again therefore runs every extension's main.lua again, and so does installing or removing an unrelated one. I am moving the widget to a per-extension key: a hash of every file under the folder, by relative path, size and contents, computed off the GUI thread. A fresh load happens only when that key differs from the last one. Cards are marked straight away from what was last found, and the result then confirms or corrects them. The page's time limit also decides whether a load fails, so the key has to take it into account too.

Hashing the contents rather than using modification times is deliberate. An edit that keeps the same size must still count as a change, and so must a new module in a subfolder such as lib/extra.lua. The test for this makes each extension print through `Print`, captures the debug log, and counts the loads. Showing the page again loads nothing. Installing gamma loads only gamma. Removing alpha reloads none of the others. An edit or a new module reloads alpha alone. Changing `extensions/timeLimitSeconds` reloads all three. A disabled extension (beta) is checked as well. Through all of this the broken card must keep its reason, its "Failed" version label and its disabled switch, no other card may show a failure, and its enabled setting must still be true, since a failed check must not quietly switch it off.

For the author, the mark should appear only when there is a name. The test looks for the mark itself by comparing each visible label's pixmap with the `IconStore` author icon scaled to 15 by 15. It expects exactly one mark beside a trimmed name, and none for a missing author on installed and hub cards alike, or a blank or numeric one on installed cards. The description tooltip complaint about an unusable "author" applies only when the value is not a string. A blank string is not a fault, so that difference gets pinned too.

For long failure reasons, a card has to grow to fit its text instead of clipping it at the usual row height. I check the page at two widths: its `minimumSizeHint` width and the width of a 1366 x 768 screen's page. The cases are a short reason, a long sentence, six lines, a long path and a 160-character run, with the shared `cardTextFault` helper asserting that no line falls below the label, no word is wider than it, and nothing leaves the card or the list. The broken card may grow past 138, the others stay at exactly 138, and cards keep the list's 10 px spacing between them.

Once cards can grow, dragging can no longer assume a fixed row pitch. The drop gap must follow each card's real middle, so I check `dropIndex` just above and at the middles of the first two cards, at the last card's middle, and below the last card. I also check that the marker pixel (#228bf6) sits in the spacing above the next card, and that dropping c between a and b updates the priorities.

Several tests need a few extensions in a set run order, so I am pulling that setup into a helper and reusing it in the existing drag-order test. It installs each extension, loads, writes the priorities, then loads again.